The session script writer's failure handling is only tested for writes that run out of space. A close that fails is never exercised. If the close fails after every write has succeeded, the user should be told once, with the close's reason, and the run should end with failure status.

Today FailingSink keeps the first `capacity` bytes and then fails each write with `error_`, which is ENOSPC by default. It never overrides close, so the inherited behaviour is used, probably a close that reports nothing. That means no test can make the final close of session.cfg fail. I am giving FailingSink an optional third constructor argument for the close error, defaulting to none, and a close override that returns it. Making it optional keeps every existing caller unchanged. I chose this over a separate sink class because the disk-full sweep can then cover both failures in one loop.

The sweep in the other test file builds the sink with ENOSPC and EIO. For every capacity it should pin down that the status is 1. Below full capacity, only the "No space left on device" message should appear, once. At full capacity, only the "Input/output error" message should appear, once. I still need to check that the session code reports only the first failure and stays silent about the later close.